When the application quits, the dashboard's widget pages are torn down without waiting for their web renderers and the profiles behind them to finish going away. Because of this, the web engine can begin shutting down while those pages are still being retired, and that ordering makes exit less dependable. Quitting through the menu or through SIGINT, SIGTERM or SIGHUP should finish retiring every widget page before the engine shuts down. The test runner that builds a QApplication should follow the same ordering so that tests exercise the shutdown path the application uses.

Right now main builds the AppDelegate, the TerminationSignals object and their connections in the same scope as app.exec(). After the event loop returns it goes directly to the stall-probe report, and the delegate is destroyed only when main's scope ends. Once the delegate is gone the dashboard and its widget pages go with it. Their renderers and the profiles that guard them probably tear down asynchronously, and nothing waits for that to finish before the engine is destroyed. That gap is where the ordering problem comes from.

My plan is to put the delegate, its options, the termination handling and the call to app.exec() inside an inner block that sets status. The delegate is then destroyed at the end of that block, and the page retirements begin while the QApplication still exists. Straight after the block I call a helper, waitForRetiredWidgetPages, which comes from a new WidgetPageRetirement header and blocks until the retired pages have finished. The stall probe's stop and report stay where they are, after the wait. I could have asked the delegate to clean up in quit(), but that path is not taken when exec() returns for some other reason. Calling explicitly from main covers every way out of the loop.

Some details to keep straight. The termination lambdas capture delegate and stallProbe by reference, so the TerminationSignals object has to live in the same inner scope as the delegate, and stallProbe stays outside it. The activationRequested connection is dropped automatically when the delegate dies. The gtest main for the QApplication build has to make the same call after RUN_ALL_TESTS. A test should check that the wait returns promptly when there are no retired pages, and that it does not return until an outstanding retired page has finished.